When post-processing is repairing a download with par2 and the user presses Ctrl-C, or the whole program is killed, the folder can be left in a bad state. Backups such as "a.bin.1" may be left lying around. A half-written file may replace the damaged original. The par2 engine may keep running after its parent is gone. The next post-processing run should find a folder it can still repair to the correct contents, with no stray backups and no orphaned engine. After Ctrl-C, the run should report that it was interrupted and put the files back exactly as they were.

The repair path starts par2 on the download folder and lets the engine work in place. While par2 rebuilds a.bin, it moves the damaged original aside as "a.bin.1", and it writes a recreated missing file straight under its real name. If post-processing stops partway, those intermediate names stay on disk. Whether the par2 child dies with its parent probably depends on how it is spawned and signalled, and that still needs a look in the spawning code. A leftover engine would keep writing into a folder the user thinks is idle. It could also collide with a second run on the same set.

Two interruptions behave differently, so I want both covered. SIGINT can be caught. The program can stop the engine, wait for it, move "a.bin.1" back over the half-written a.bin, delete any partly recreated b.bin, and print "postproc: result=interrupted". SIGKILL cannot be caught, so no cleanup happens in the program itself. The engine still has to die, probably because it shares the process group or gets a parent-death signal. Any leftovers must then be cleaned up by the next run, which should treat a stray "a.bin.1" as the real original and not as an extra file. I would rather make the rerun robust than rely only on the signal handler, because only the rerun covers the kill case.

I am writing an end-to-end test in the PostprocCli fixture. For each of SIGINT and SIGKILL it builds a fresh folder. It writes a 6 MiB and a 3 MiB patterned file and creates a par2 set with 64 KiB blocks and 40% redundancy. Then it flips one byte in a.bin and deletes b.bin. It spawns postproc and waits up to 30 seconds for "a.bin.1" to appear, which reliably marks that repair is underway. Then it sends the signal. For SIGINT it checks the interrupted result line, that a.bin equals the damaged bytes again, and that neither "a.bin.1" nor b.bin exists.

For both signals, a helper scans /proc for live processes whose command line contains both "par2" and the folder path. It polls up to 100 times at 20 ms intervals, so a dying engine gets a short grace period. Matching on the unique folder path keeps parallel tests or other par2 runs from confusing the check. Finally, a plain rerun must exit 0 and restore both files byte-for-byte. It must also leave no "a.bin.1", "a.bin.2" or "b.bin.1", since a second backup generation or a backup of the recreated file would show that the earlier leftovers were misread.

Alongside this, a failure such as running out of disk space during repair needs a message that carries its own figures. The progress channel therefore gains a way to post already-worded text, and the notifier records it as the job's last error.